The frame-table builder and the message-table builder each carry their own copy of the code that turns native column buffers into Python objects. Both have helpers for calling into numpy, pandas and pyarrow, for wrapping buffers as Arrow arrays, for listing channel names, for building categorical or dictionary columns, and for assembling the final dict, DataFrame or pyarrow Table. The copies have already drifted: one supports validity bitmaps and the other does not. I want one shared implementation that both builders use, so that a fix or a new table kind is made once. The tables both return must not change.

Today the frame tables file has its own file-local `call` that builds an argument tuple and skips the call when an argument is null. On top of it sit `numpy_of`, `arrow_buffer` and an `arrow_array` that takes an initializer list of buffer/size pairs. `wrap` fills `out.categories` by walking `chunk.dictionary` through `module_state().channels`. In `make_columns`, the channel column is built inline: `from_codes` for both pandas kinds, and `dictionary_from_arrays` over an int16 index array for Arrow. `make_table` then branches three ways. Arrow goes through `table_from_arrays` with a `names` kwarg. Numpy gets a plain dict. Pandas gets that dict passed to `data_frame` with `copy=False`.

The message tables file does nearly the same work with its own `channel_names`, `categorical` and the same three-way table assembly. Its `arrow_array` also takes a validity bitmap and a null count, because message signals can be missing. The two sets of helpers can only drift further apart. So I'm moving them into a shared `host/table_calls.h`: `call`, `numpy_of`, `arrow_array`, `channel_names`, `categorical` and a new `table_of(kind, keys, arrays)` that does the final assembly. Both files then include it and keep only what is specific to them.

On signatures, I don't want two Arrow helpers with different shapes. The shared `arrow_array` takes one buffer and a byte count, with optional validity and nulls, which covers every numeric and flag column here. The one multi-buffer case is the binary data column, which needs offsets plus values. For that I'm keeping a list form that takes `ArrowPart` entries. Spelling `ArrowPart{...}` explicitly at the call site keeps overload resolution unambiguous against the single-buffer form. `wrap` shrinks to `channel_names(chunk.dictionary)` plus a null check, since that helper returns null on allocation failure.

For `make_table` I'm choosing list-of-keys plus list-of-arrays as the common input rather than a dict. That is what `table_from_arrays` wants, and it is also what the message side already builds. The frame side now always fills two lists, moving each column in with `release()`. `table_of` then either calls `table_from_arrays` or builds the dict itself for numpy and pandas. The behaviour I must keep is that numpy returns the bare dict and pandas passes `copy=False`, so the DataFrame stays a view over the same arrays.

The edge case that worries me is `categorical`. The version currently in the message file only takes the pandas branch when `kind == TableKind::kPandas`. Any other kind falls through to the Arrow path. The frame side calls it for both `kPandas` and `kPandasBytes`, so the shared helper has to treat both pandas kinds as pandas. I need to check that before relying on it; otherwise pandas-bytes frame tables would quietly get an Arrow dictionary column. Width is 2 with `type_int16` for frame channel codes, and there is no validity bitmap, so the defaults apply. Null propagation through `call` must also survive the move: a failed `numpy_of` or `arrow_array` has to yield null rather than a crash.

Tests should build frame tables of every kind and compare them with what came before. For numpy, a dict with the same keys. For pandas, a DataFrame that does not copy, with a categorical channel column whose categories follow dictionary order. For pandas-bytes, the same categorical plus a data column of bytes. For arrow, a Table with dictionary-encoded channels and binary data, including large offsets. Message tables should be checked the same way, since their assembly path moves too.